Right-clicking an item in the data file's tree brings up no menu, so the per-item commands (view, export and import of bitmaps and models, export all) cannot be reached. Users need a context menu on the item, with entries enabled only when the view handles them.

The UI services interface already covers message boxes, shell opening, starting programs and asking for a save path, but it has no way to show a popup menu. The view is about to become a command target and will handle right-clicks, context-menu requests and keys. Without popup support in the interface it would have to reach the platform itself, which breaks the point of the abstraction and makes it harder to test. So I add a pure virtual method that takes a PopupMenu, a screen point and a CommandTarget. Each entry is enabled if the target handles that command, and the method returns the chosen command or 0. That needs the menu and tree-control headers included here, probably for Point as well.

Every implementation must now override the method. The non-interactive one returns 0, meaning nobody picks anything, which matches how it cancels a save with no path. Any other implementation still needs a look. Tests should pin down that a 0 result runs no command, and that enabling follows HasHandler.